On the POSIX host, a message can only be queued for a thread. The pump takes such messages and drops them, so there is no way to post a message to a window and have it reach that window's handler later, on the thread that owns it. Code that depends on asynchronous, PostMessage-style delivery therefore does nothing on POSIX. A message posted to a window should be queued for the owning thread and handed to the window's sink when that thread pumps.

Right now PostThreadMessageTo pushes an entry whose window field is always 0 onto the target thread's queue, under that queue's lock. PumpThreadMessages pops entries, leaves WM_QUIT_ID queued for the thread's own loop, and otherwise only counts what it takes, because nothing could carry a window. The queue entry already has a window slot, so I can keep one queue per thread and add a posix-internal posting function that takes a window handle. PostThreadMessageTo then becomes the window-0 case of it. A separate queue just for window messages would lose the ordering between thread and window messages posted to the same thread, and would need its own WM_QUIT handling. Posting to thread 0 still fails.

In the pump, an entry with a window goes to the window table's dispatch function with no copy-data payload: a zero dwData, a null data pointer and a zero size. An entry without a window is still taken but not dispatched. The dispatch should run after the entry is popped, and probably outside the queue lock, so a handler can post again without deadlocking. The window table has to supply that dispatch function and probably ignore handles that are already gone. The host sink gains a sent flag so a posted message can be told from a sent one.

Tests should post to a window from another thread, pump on the owning thread, and check that the sink sees the message once, in order, with sent 0 and no data. They should also check that windowless messages are still not dispatched and that WM_QUIT_ID and maxCount still behave as before.